When the app is not handed a network object, it builds a plain Qt network manager and talks to whatever answers on the service's loopback port. On a shared machine, another user's program can sit on that port. The app should instead reach its local service only through the system socket named in its endpoint settings. The shell's forum-button test should then go back to checking the everyday behaviour: each forum button opens its own forum.

Today Form1 uses the injected network if the Environment supplies one. Otherwise it creates a bare QNetworkAccessManager, so its requests go to any listener on the configured port. The forumButtons test is data-driven to cover this. In the "another user's server on the port" row it starts a HostileListener, points the fixture's base URL at that listener's port, clicks the forum buttons, and asserts that nothing reaches m_opened within 2000 ms. The other row expects both /bbs/ and /yunfan/, resolved against the test server's base URL.

I am moving the transport choice into the network layer. Form1's default becomes a ServiceNetwork built on m_env.endpoints.systemSocket. That means the core include replaces the QNetworkAccessManager one. With this, who answers a request depends on the socket the app connects to, not on a check after a loopback port replies. The hostile-listener row no longer describes how the shell works. If that protection needs a test, it probably belongs in ServiceNetwork's own tests, where the socket handling lives, and I still need to check whether such tests exist. I also need to check whether HostileListener is still used anywhere else before dropping it from the build.

In this test file, forumButtons_data and the HostileListener include go away. forumButtons uses a const base taken from server()->baseUrl(), and its comment now says each button opens its own forum. The test should still require both forum URLs, in click order (Command14 last), and no prompts. It should use QTRY_COMPARE so the asynchronous opening has time to finish.